The class that runs a play session is being renamed from "game engine" to "session", because "engine" is now reserved for the strategy code. The select controller, the window router, and the other paytable and simulation tests already follow the new name. The choose-game window tests still include the old game engine header and a strategy header for the return figures, and they build their fixture around the old type, so they no longer compile. Bring these tests in line with the renamed API without changing what any test checks.

The fixture in these choose-game tests builds a TGameEngine from the preferences and selects Jacks with paytable 0. Open then passes that object to TSelectController::Init. The tests call ChooseGame with it and read Game().GameIndex(), Game().PayIndex() and Game().PayTable() from it. The controller now declares Init(const TSession&) and Play(TSession&), and the router passes a TSession. The old type and its header therefore no longer match anything the window code accepts. The edit-paytable tests and the simulation test have already moved to TSession with the same SelectGame, Deal, Draw and Game calls. That tells me the public surface is unchanged and only the name and header move.

I could add a temporary alias from the old name to the new one and leave the tests alone. That would keep the misleading "engine" wording in the tests, though, and the rest of the project is switching outright. So I am renaming here as well. The header becomes play/Session.h, the member becomes session, and every use follows. Tests that open on paytable 1 still call SelectGame(kJacks, 1) on the renamed object before Open. Comments such as "the session keeps what it played" already use the new word, so the code and the comments will finally agree.

The include for the return figures also needs a look. These tests pulled in strategy/ReturnJob.h, probably for the test that compares the figures under the grid with the command line's analysis. With the strategy directory moving and the simulation test now getting its factory from the engine directory, that code probably reaches the cached returns through play/ReturnCache.h. I still need to check the body of that test against the new header. I want to be sure every name it uses is declared there and that it does not quietly depend on something only the old header brought in.

Nothing the tests assert should change. They still check a list count of 34 when opening on the session's game. Cancel after an edit must still save the edited file, while the session keeps paying 4000 for 5 coins on line 0. OK on Deuces Wild with paytable 1 must still leave the session on that game and index. If all of these pass unchanged after the rename, that confirms the rename left behaviour intact. The fixture's member order also stays the same, so preferences still outlive the session and the controller that refer to them.